Mouse movement never reaches a dialog's OnMouseMove handler. Presses and releases do arrive, but the window swallows plain moves and drags before the owner sees them, so hover tracking and dragging in the game dialog cannot work. There is a second problem: the toolkit can hold a move back and deliver it after a press from the same batch. Click handling that acts on whatever the last move picked then works from a stale position. The fix should deliver every move and drag to the owner, and every press or release should be preceded by a move to its point.

In LayerWindow::handle, every event other than the wheel first goes to Fl_Window::handle, and if that reports the event as used, the function returns 1. The group reports every FL_MOVE and FL_DRAG as used, because it tracks the widget under the mouse. As a result, Translate and DispatchInput never run for pointer motion, and the owner's OnMouseMove is never called. I can't simply skip Fl_Window::handle for moves, because the toolkit's own tracking of the widget under the mouse would then break. Instead, FL_MOVE and FL_DRAG get their own case. That case lets the group see the event, ignores the group's return value, and falls through to translation and dispatch. The old early return stays in place for the other events.

The ordering problem needs a remembered pointer position on the window. It needs a flag for whether the position is known yet, plus the x and y of the last move, press or release. Before a press or release is dispatched, I compare its point with the remembered one. If they differ, or no position is known yet, I dispatch a synthesized Move at that point first. The button state on that move has to be the state before the event. For a press, that button is not yet held. For a release, it is still held. Only buttons 1 and 3 map to the left and right flags. The dialog's click code probably relies on its hover tracking having run at the click point, so it needs this order.

Edge cases: a press exactly where the last move was reported must not produce an extra move. A release that lands somewhere new gets a move marked as held. The very first press, with no known position, always gets a move. Wheel events must not update the remembered position.

The test adds move, press and release overrides to Recorder, and the press and release handlers log their points. From inside the modal loop, on a timer, it feeds synthetic FLTK events straight to the first window, setting e_x, e_y, e_state and e_keysym. It then pins down the exact sequence:
- a plain move;
- a press at the same point, with no move before it;
- a drag, logged as held;
- a release elsewhere, preceded by a held move;
- a press at an unseen point, preceded by an unheld move;
- that press's release, with no move before it.